After an entry is extracted, its stored modification time is written back to the file through the raw handle setter. The Windows and POSIX ports handle descriptors differently, so this call is fragile across ports. Extraction needs one portable way to set a file's last write time from its descriptor, the same way it can already be read.

On Windows this file already has FileLastWriteTime. It takes a C runtime descriptor, maps it with _get_osfhandle and reads the time with GetFileTime, failing with ERROR_INVALID_HANDLE when the descriptor has no OS handle. Extraction, however, still calls platform::SetFileTime with the descriptor passed as a Handle. That works on POSIX, where a Handle is just a descriptor. On Windows a descriptor is not a HANDLE and has to go through _get_osfhandle. I am adding FileSetLastWriteTime alongside the getter and giving it the same checks, so the two work as a pair. The POSIX port gets matching getter and setter wrappers over its GetFileTime and SetFileTime, and the output code switches to the new call.

Edge cases: a null time fails with ERROR_INVALID_PARAMETER, and a negative descriptor fails with ERROR_INVALID_HANDLE without calling _get_osfhandle. Creation and access times are left untouched. A test should set a known time on an open descriptor, read it back through FileLastWriteTime and check that it round-trips. It should also check both failure paths and their error codes.